The file plugin should write only to the exact file the save dialog returned. Today a path such as "link/../发票明细.xlsx" is accepted when it looks the same as the chosen file once "link/.." is dropped. If "link" is a symbolic link to another folder, the write lands in a different file. Such spellings must be refused, while harmless forms like "./发票明细.xlsx" keep working.

AdmittedPaths::admitted checks a path by calling lexically_normal on it and looking the result up in the set of admitted paths. Lexical normalisation cancels "link/.." as if it went nowhere. The system, however, follows the link first and only then applies "..". So with "link" pointing at outside/inner, the path resolves to a file directly in outside, which is not the file the user picked. I could canonicalise both sides against the filesystem, but the chosen file often does not exist yet. Resolution can also change between the check and the write. The simpler fix is to refuse any path that has a ".." component at all. A dialog result should never need one, and "." can still be normalised away.

The test needs a folder outside/inner, a directory symlink named "link" inside dir pointing at it, and a write through "link/../发票明细.xlsx". It should check three things. The call must fail. Its text must begin with "forbidden path: ", probably the plugin's existing rejection message. No "发票明细.xlsx" may appear in outside. The existing check that accepts the "./" spelling stays.